The sources are not formatted consistently. Some statements are wrapped well short of the line limit and others run past it. Brace placement, access-specifier indentation, short case labels and include grouping also differ from file to file. Reviews get noisy because unrelated reflows turn up next to real edits, and nobody can tell which layout is correct. The whole codebase, including this file, should be reformatted once to the project's agreed formatter style so that running the formatter afterwards changes nothing. Program behaviour must stay exactly the same.

In this file a few statements do not fit the style the rest of the tree is moving to. In `CopyByKernel`, the errno check that treats EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and EPERM as a refusal breaks early, although it fits on one line. The same early break appears in the signature of `OpenRegularForReading` and in the `openat` call that creates the temporary in `ReplacementFile::CreateAtSite`. In `RewriteTarget`, the `target.Reset(::openat(...))` line with O_WRONLY through O_CLOEXEC runs just past the column limit and has to wrap. None of this is a defect in logic. The layout simply reflects a different or older set of formatter settings.

I want the formatter to produce this layout, not hand edits. The other files need the same treatment: attached braces on function definitions, a one-space indent before `protected:`, short case labels kept on one line, a blank line separating the foundation includes from the launcher includes, and long initializer lists reflowed. If I hand-fix only the lines that look odd, the next run of the formatter reintroduces churn. So the whole tree goes through one pass with one configuration. I also keep this pass free of any other edits, so the history records it as a pure reformat.

Edge cases are limited to tokens. Every condition has to stay character-for-character identical apart from whitespace: the same errno values in the same order, the same `O_*` flags and the 0600 mode on the temporary, and the same arguments. Where the formatter wraps a call inside `Reset(`, the argument list must stay intact. Comments next to the reflowed code, such as the one above the refusal check, must stay attached to the statements they describe.

For verification, the build should produce the same behaviour, and the existing tests, including the file-system and path-text cases that were reflowed, should pass unchanged. The check worth pinning down is that running the formatter a second time over the tree yields no further changes. A CI step that fails on formatter differences would probably keep the layout from drifting again, but it still needs a look at how the build is wired.